The graphics layer (canvas, bitmap, JPEG image, picture loading) is tied directly to Qt. Its pixel storage is QImage, text is drawn with QPainter and measured with QFontMetrics, display depth comes from QScreen, and resources are read through QFile. Because of this the drawing code cannot be built or tested without Qt, and the public headers expose Qt types. The goal is for canvas drawing, bitmaps and decoded images to own plain 32-bit pixel memory. Text, font metrics, display depth and resource lookup should go through the platform abstraction. Drawing behaviour must stay the same.

Today TCanvas holds a raw QImage pointer, and every drawing call checks that pointer before wrapping the image in a raster::Surface. TBitmap owns a unique_ptr<QImage> in Format_RGB32. TJPEGImage keeps a shared QImage, and Pixels() returns a const QImage reference. In the canvas, text is the only thing that reaches Qt beyond plain pixels: a QPainter is created lazily on the surface, a clip and translation are applied, and alignment flags are mapped to Qt flags. Measurement uses QFontMetrics, DisplayDepth asks QScreen, and LoadFromResource opens a ":/" QFile.

The pixel side barely needs Qt. The rasterizer only wants bits, a stride, a width and a height. I am introducing a small value type, TSurface, which the header gets from platform/Peer.h. The canvas stores it by value and tests emptiness with Empty() instead of a null check. TBitmap keeps a vector<uint32_t> with a stride of width*4, and TJPEGImage keeps a small Pixmap struct. I considered keeping QImage behind an opaque pointer, but then the header would still depend on Qt for nothing. Raw vectors are simpler and keep the bytes in the same blue, green, red, unused layout.

Text cannot be done by the rasterizer, so it goes through an ITextPainter that the installed system creates for a surface. Each call passes clip_, origin_ and Font, so the painter no longer has to be kept in step with SetOriginAndClip. TextWidth and TextHeight ask System() directly. TextOut's background fill now uses those same measurements before the painter draws. That replaces the old fm.horizontalAdvance and fm.height, so whoever implements the system's metrics has to match them. For DisplayDepth I check SystemInstalled() and fall back to 24, so that JPEG decoding still works before any system is installed. The old code fell back to 24 in the same way when there was no screen.

The old SurfaceChanged had a subtle ordering rule: the painter had to be dropped before the image was replaced. SetSurface now resets painter_ first and then stores the new surface. An empty surface is normalised to a default TSurface, so the clip becomes zero-sized. In TBitmap::SetSize a zero width or height collapses both dimensions to zero. This makes the early "same size" return consistent and leaves pixels_ empty, so Surface() returns empty. The new buffer is zero-filled, just as the old QImage was. The pointer returned by Surface() is valid only until the next SetSize, and the bitmap re-points its canvas whenever that happens. The const_cast in TJPEGImage::Pixels is acceptable because source surfaces are only read.

Other code needs to follow. The header drops the QImage and QPainter forward declarations, and Image() goes away in favour of Surface(). TGraphic::Pixels changes its return type, so every other TGraphic subclass and every caller of Image() or Pixels() probably needs to be updated. The Qt backend has to provide CreateTextPainter, TextWidth, TextHeight, DisplayDepth and Resource. Forms and controls are moving to peer interfaces in the same way.

For tests, I want a headless check that a bitmap's ScanLine, StrideBytes and Canvas drawing agree. Resizing to 0×N should give an empty surface, and a canvas obtained before a resize should draw into the new buffer. A decoded JPEG's Pixels() should report the correct width, height and stride. LoadFromResource should throw the "missing from the program" message when the system has no such resource.